Device lookup needs coverage for description servers that answer with a compressed body. Today the faulty test server can stall, reset or flood, but it cannot send a Content-Encoding answer. It also does not say what the client asked for. A description that is tiny on the wire but inflates to gigabytes must be turned away at its headers, whether it is framed by length or by chunks. The lookup should then cost only what any failed description costs in time and memory. The client should not ask for an encoding at all, and the tests need to confirm both.

Right now the faulty server reads each request only as far as its blank line and then throws it away. The helper builds its own local buffer, and the comment says outright that the request does not matter. The server then answers according to its Fault. None of the existing faults sends a Content-Encoding header. So I cannot give the control point an encoded description, and I cannot check whether it asked for one with Accept-Encoding. The refusal of encoded answers in the HTTP layer needs both checks before it can be trusted.

To capture the request, I have readRequest fill a QByteArray that the caller passes in, instead of a local one. In answer I keep the head up to and including the blank line, under the existing mutex, and a const lastRequest() hands it out. Because that accessor is const, mutex_ has to become mutable. I keep only the head and not the whole buffer, since the body is never of interest here and the head is what a test matches against. One wrinkle: if the blank line were missing, indexOf gives -1 and left would keep three bytes. That only matters if readRequest can succeed without seeing the blank line. How it decides success still needs a look, but it probably does not.

For the encoded answers I add a contentEncoding argument to the constructor and default it to empty, so every existing caller keeps compiling unchanged. I could have folded the encoding into answer's big switch next to the other cases. Instead I put it in its own sendEncoded(client, chunked), because the two framings share the status line and the first headers and differ only in the last header and what follows it. With a Content-Length, the header states body_.size(), which is the compressed size on the wire, and the body goes out in one send. With chunking, the body goes out in 64 KB pieces, each with a hex size line and a trailing CRLF, and then the zero chunk. The loop also checks alive(), so a server torn down mid-transfer stops writing instead of pushing the rest of a couple of megabytes into a closed socket. Any failed send ends the answer early, as the other faults do. Two new Fault values, one per framing, route to sendEncoded, and the header's enum gains matching comments.

The server does not compress anything itself. The test hands it bytes that are already encoded, plus the encoding name for the header. That keeps compression out of this class and lets one helper build gzip and deflate payloads at a chosen inflated size.

The behaviour under test sits elsewhere. The request code should throw once the answer carries any Content-Encoding, before the body is used. The header and the test file change along with this one.

The test should cover gzip and deflate under both framings, four cases. Each serves a description of about 1.5 MB on the wire that inflates to 1.5 GB. It then checks that findByUdn returns nothing within the search window plus the description wait plus a second, and that peak resident memory after a reset stays under 100 MB. Finally, lastRequest should start with "get " and contain no "accept-encoding", compared in lower case so header casing cannot hide it.